The totals grid gives no sign of how a row's spending compares with its budget. To find out whether a category is on track or already over, a user has to look the budget up somewhere else and do the sum by hand. Each totals cell whose row has a budget in that column should show how much of the budget is used. Overspending should be impossible to miss. Cells without a budget should look exactly as they do today, and the total must stay readable.

Right now `CTotalsDelegate::paint` draws the cell outline (red when the column holds today, otherwise the palette's Mid colour), fills it with Highlight or Base depending on selection, and then draws the display text centred. No budget information reaches the cell. On the model side I am adding `BudgetRole` and `BudgetSpentRole`, which return qlonglong values only when `Standing` finds a `BudgetStanding` for that row and column. The delegate can therefore use "invalid data" to mean "no budget here" and return straight away, so unbudgeted cells paint exactly as before.

I am keeping the model's output to raw numbers and doing all the visual work in a helper in the delegate. The model stays free of colours, and the tooltip can reuse the same `Standing` call. A progress bar drawn through the style was an option, but it would not let me add the hatching, and it would be too heavy for a thin strip. The strip is a bar `kBarHeight` tall along the bottom of the cell, inset by one pixel on the left. While under budget it is green and as wide as spent/budget. When spent exceeds budget, the bar is full width and red, a translucent diagonal hatch covers the cell, and a "!" sits at the left edge.

The helper runs after the outline and before the text, so the total is drawn on top and its pen is set again afterwards. Edge cases need care. A zero budget with any positive spending counts as over, so the division only happens when spent is greater than zero and not greater than the budget, which keeps the budget positive there. Spending of zero or less gives an empty bar. The multiplication happens in qlonglong before the cast. Tests should check that the roles are invalid with no budget set or outside the period, that the values match `ColumnStanding`, and that zero and over-budget cases paint without faults. Whoever owns the frame still needs a look to confirm that `SetBudgets` is actually called.